The main window currently carries everything the application keeps for the whole run: the message store, the folders, the settings, the taglines, the control lines and door settings from the last import, and the current QWK id. Other windows have to reach into the main window for this data, and the QWK import is wired in through a replaceable handler. I want the run-wide state to live in one place of its own that any window can be given, with the main window only owning and creating it. Behaviour must stay the same: import, exit, and releasing the store all work as before.

Today MainWindow keeps AppFolders, Settings, a unique_ptr to the MessageStore, the taglines, the control lines, the door settings and m_currentQwkId as its own members, and exposes each through an accessor. release() clears the lists and closes the store, and the destructor calls it. "&Open QWK File" goes through m_openQwkFile, which by default calls importPacket(), and setOpenQwkFileHandler lets a caller replace it. So the window is both the menu bar and the keeper of every piece of shared data. Any window that needs the store or the settings depends on MainWindow. That coupling is what I want to remove.

I plan to add a state::AppState that takes over the folders, settings, store and taglines in its constructor and owns the lists and the QWK id. MainWindow then holds a single unique_ptr<state::AppState> and exposes only state(). AppFolders, Settings and TaglinesFile move into the state namespace, so the header includes state/AppFolders.h and state/Settings.h, and it drops the DoorIdFile include because the door settings no longer live here. I could instead keep the individual accessors and forward each one to the new object. That keeps two ways to reach the same data, so I drop them. The handler hook goes too. OpenQWKFile1Click does the import directly and returns early when hasStore() is false, as importPacket did when m_store was null. OpenQwkFileCommand moves under app.

There are a few edge cases. The store may be absent, so AppState must guard on m_store before building anything that depends on it. release() must still be safe to call twice, because closeEvent's exit path releases and the MainWindow destructor calls m_state->release() again. The state also needs the prompts, progress, file dialogs and help window, so I pass those through setServices once they exist. setFileDialogs swaps in a new dialogs object, so it must re-send the services. Otherwise the state would keep a pointer to the destroyed one.

Callers change with it. Startup uses state::AppFolders, state::Settings and state::TaglinesFile. The tests now go through window->state() for folders, currentQwkId, controlLines, store and hasStore. The tests should check two things. First, a successful import records the QWK id and control lines in the state and adds the conference to the store. Second, Exit leaves hasStore() false and empties taglines and control lines, and it frees the store file so another MessageStore can open it.